The session runner computes and reports the window's chain calculation by itself. It reads the design inputs, builds the chain input from the window's texts, solves it and writes the report. The report-document code elsewhere does the same steps in the same order with the same arguments. These two copies can drift, so the session's JSON and the printed document could disagree about the same chain. Both should come from one shared way of computing and reporting the window's chain, and the session's JSON output should stay exactly as it is.

Right now CalculateChainTexts in the session code makes its own TDesignData and calls ReadDesignInputs. It then builds the TChainInput with ChainInputOfTexts from the window's chain texts, data.La and the decimal separator, and calls SolveChain. Last it calls WriteChainReport with the material text, the GammaP field text and the separator. The chain-calculation file has CalculateChain, which does the same read, build and solve, and ChainDocument, which repeats the same WriteChainReport call. So the sequence lives in two places. The small TChainResultTexts struct only carries one string, so it adds nothing.

I plan to move CalculateChain and the window-aware report call into one place that both callers include. My working name for that header is chain_of_window.h. It will offer CalculateChain(window, texts) and a WriteWindowChainReport(report, conclusion, window, chain) that takes the material, GammaP and separator from the window itself. ChainDocument also switches to that helper, and its CalculateChain definition leaves chain_calculation.cpp. The session function then becomes ChainResultText, which returns a std::string directly. I prefer this to having the session call ChainDocument and re-serialize its lines, because the session JSON also needs the raw input and result for ChainResultJson. Both callers should instead share the calculation and report primitives. The include list shrinks to the new header. I still need to check where else chain_report.h or chain_solution.h are included and whether the build lists the new source.

Behaviour must not change. The JSON keeps the same "report", "conclusion" and "results" layout. ECalculationError still propagates out of the calculation, so the existing catch in RunSession still turns it into an error box. A test should compare the session JSON for a chain window, including a comma decimal separator, against the expected output. It should also check that a failing chain still yields the error text.